On the sheet manager screen, a long exam's answer key gets squeezed because it shares the header row with the sheet name, the booklet stepper and the close button. Once the key is wider than the room left in that row it gets cut off. The grid columns also keep fixed widths, so their contents can be clipped. The batch filter panel that sits over the batch grid has a hard-coded height, so its lines can be cramped or leave empty space. The key should always be fully readable, grid columns should fit their contents, and the filter panel should be as tall as its contents need.

Right now the constructor puts m_key into headerRow with stretch 1, between m_sheetName and m_bookletButton. The key's width is therefore whatever the header has left after the name, the step buttons and the close button. A key for an exam with many questions runs past that. The cleanest fix is to take the key out of the header and give it its own line in root, right after the header widget and before the body layout. In the header, an addStretch(1) takes its place, so the buttons stay pushed to the right as before. The object name "keyText" and the selectable-by-mouse flag stay the same, so stylesheets and any lookups by name keep working. The parent changes from header to the screen itself. Making the label wrap was the other option, but an answer key is one unbroken string, so wrapping would not help much.

For the grids, makeGrid already sets row height and selection behaviour. Setting the horizontal header to ResizeToContents there means every grid built through it sizes its columns to the data. I should check that this does not make any grid too wide for its container, since the vertical scroll bar is forced off but the horizontal one is not.

m_filter currently gets setGeometry(40, 60, 380, 150), a fixed box laid over the batch grid. I'll keep the position and derive the size from sizeHint(), expanded to at least 380 wide so a filter expression still fits. This only works if BatchFilterPanel reports a sensible sizeHint, which still needs a look. A test should check that the keyText label is no longer inside the header and fits the full width of a long key. It should also check that the filter panel's height matches its size hint and its width is at least 380.